Today every network adapter decides on its own what to do with the frames it captures. It answers gateway ARP, assigns addresses over DHCP, checks console addresses, forwards frames to contacts and asks the engine to select it. That ties adapters to the engine and to the reply templates, and scatters one policy across every adapter. The adapters should only capture, inject and handle the PSP wireless work. Every captured frame should go to a single engine-side component that decides its fate, so the policy lives in one place and can be tested without adapters.

Right now the capture manager takes a LanEngine and a ReplyTemplates. During activation it calls adapter->Attach(&engine_, &templates_) on each adapter. The capture thread claims a FramePool buffer and posts to the I/O thread, where adapter->ProcessLANPacket runs unless the adapter has been closed since. All the per-frame policy (address mismatch, gateway ARP, DHCP, connection test, forwarding, adapter selection) therefore sits inside SelvoAdapter and depends on the engine. That is the coupling I want to remove.

I'll make the capture manager depend on a narrow LanFrameSink interface instead of LanEngine, and drop the templates from it entirely, since the switch holds its own. The posted lambda captures a pointer to the sink and calls sink->OnLocalEthernet(*adapter, data, length). The closed() check and FramePool::Release stay where they are, so frames still queued from an adapter closed in the meantime are still dropped and cannot win back the selection. I could have kept ProcessLANPacket as a thin forwarder on the adapter, but that would leave the adapter holding an engine pointer for no reason. Passing the adapter by reference lets the switch say which adapter forwarded console traffic and call SelectAdapter through the capture manager. The Attach call goes away along with the lan_engine.h include.

Other pieces have to move with this. SelvoAdapter loses its processing methods, the datagram buffer and the Attach method. Whatever builds the capture manager has to pass in the sink. The test kit's LanTestEngine becomes a SwitchHost that owns a real frame switch and gets a Feed helper. Tests should pin down two things: a captured frame reaches the sink with the right adapter, and a frame queued before Close is never delivered while its buffer is still released.